The check that every stored query reads the stay tables through a bounding index only covers headers, room-nights, the three sales views and payment lines. Invoices and their print lines, detail lines, the operation history and the day memos, along with their archive copies, get the same unbounded facility-code walks when SQLite has no statistics, yet nothing flags a query on them that scans a whole facility. Bring those tables under the same rule. Append-only openers and archive-range extracts should stay allowed, each with a stated reason, so the check passes on the current files.

Today the check decides which tables matter through `kStayTables`. That list names T_ヘッダ, the three T_売上データ views, T_請求明細データ（入金） and some entries above those. `isStayTable` consults it, and probably also matches the archive copies. The file's opening comment gives the rationale. Without statistics, SQLite treats a match on the facility code alone as near-unique and walks every stay of the facility through the (施設CODE, ...) keys. So any stored query touching these tables must be bounded by a day, month, period or reception. Invoices (T_請求書 and T_請求書（印字明細）), T_明細データ, T_操作履歴 and T_メモ have the same facility-leading key shape and grow with stays, but the check never looks at them.

The fix is to put these five tables in `kStayTables` rather than write a separate rule for them. They fail in exactly the same way, so the existing exemption mechanism and reason strings carry over unchanged. I'll also widen the opening comment so its list of tables matches the code.

Adding the tables will immediately flag queries that are legitimately unbounded, and each needs a `kExempt` entry with a reason in the style already there. In kelvane.imp, Q_請求書, Q_操作履歴 and Q_メモ are openers with WHERE 0: they exist to add invoice records, history lines and a memo, the same way the sales-store appenders do. In kelvane_s.imp, Q_請求書_Save is an append-only WHERE 0 query like the other _Save entries. Q_抽出・請求書 extracts the archived range of reception numbers, the same case the neighbouring comment describes, so it gets "the archived range, one walk in key order". I still need to run the check over every file to confirm these are the only new hits. A query on the print lines, detail lines or memos that fails probably needs an index or a tighter WHERE, not an exemption. I'll look at each failure before deciding which it is, and I won't exempt anything just to make the check pass.

For tests, a query on each new table that names a reception or a day must pass. One bounded only by 施設CODE must fail. The new exemptions should keep matching by file and query name, so a renamed query shows up as a failure instead of being skipped silently. The archive copies of the new tables, such as Q_請求書_Save's target, should be caught the same way as the originals.